Two scenes each write the tank's level set with the same copied grid and volume-writing code. Only the distance to the scenery really differs between them. Any change to the grid, the bounds or the file format now has to be made in both places, and the copies can drift apart. The level-set writing should live in one place, and each scene should supply only its own signed distance.

Both `writeLevelSet` functions, the crab scene's with sand and rock spheres and the dusk one's with soil, stones and driftwood, build a 40×28×32 `CdataVolume` over x -3.6..3.6, y -1.8..2.1, z -2.6..1.4. Each names it "levelSet", fills it with k outermost and i innermost, and saves it with `saveVox`. Everything but the distance expression is the same in both. The crab copy even builds the sample point as a plain array, while the dusk one uses a `V3`. I'll add one shared writer next to `writeCrabGround` and declare it in the header. It takes the path and a `std::function<double(V3 const&)>` that gives the signed distance, positive in the water.

A template or a virtual scene class would also work. A `std::function` matches how `CrabGroundCell` is already passed, though, and costs little at this grid size. The header comment has to give the bounds so callers know where the function gets sampled. Both callers keep their wall caps inside their lambdas. The crab one needs rewriting to use `p.x/p.y/p.z`. A test should check that the output volumes match the old ones exactly, since the loop order and the `mix` spacing must not change.